When a run makes or opens a folder path as the user, a part of the path that exists but cannot be opened as a folder (a file in the way, or no permission) is retried over and over, as if it were missing, before the walk gives up. Only a part that is really missing should lead to making it and trying again. Any other failure should end the walk at once, with that first error kept. Separately, the message for an administrator run that cannot act as a folder's owner is written out twice and should stay identical in both places.

In OpenAsItself, each part of the path is opened with openat inside a loop bounded by kMaxWalks, and the loop runs while next is still negative. The only early exit is when openat fails with ENOENT and mkdirat then fails with something other than EEXIST. So if openat fails for any other reason, such as ENOTDIR because a file sits there or EACCES, nothing stops the loop. It repeats the same openat until the attempts run out, and only then does it read errno into failure. The result is probably the same error, but the walk does pointless work and the retry bound stops meaning "the folder keeps vanishing". I am reshaping the loop so it runs up to kMaxWalks without testing next. It breaks as soon as openat succeeds or fails with anything but ENOENT, and otherwise it tries mkdirat and breaks if that fails with something other than EEXIST.

Some cases have to keep working. If mkdirat succeeds, or loses a race and gets EEXIST, the loop goes around and opens again, as before. A dangling symlink still gives ENOENT followed by EEXIST, so it still uses up the attempts. After a break, errno still holds the error of the call that failed, and the code right after the loop captures it. Callers that look at the error, like the snapshot code that reports a file in the way, are being changed on their own; they probably need no further change for this.

FolderUser::Walk builds the same "cannot act as that user" reason in two branches. The two copies differ only in how the string is split across lines, so I am moving the text into a single CannotActAs helper that takes the Place. A test should check three things: a file blocking one part of the path fails after a single open with ENOTDIR, a missing part is still created and opened, and both Walk branches give the same reason text.